When body B is set to all small bodies, the approach search window first prepares a copy of every catalogue body's elements and name. That work runs on the window thread in slices between events, so the window is only partly responsive during it. The whole preparation also adds to the wait before the search itself begins. The preparation should run off the window thread: the status line should still count records prepared, cancelling should stop it promptly, and the search should start on its own once the copy is ready. The command-line approach search should build the same copy.

Today `cmdFind_Click`, for a list search, sizes `table_` to `CatalogueCount()` and starts `tmrPrepare`, a zero-interval timer. On each tick `PrepareSlice` copies up to `kSliceRecords` (4000) records through `CopyCatalogueRecords` and updates `lblStatus` with "準備中… n / count". When it reaches the end, it hands `table_` to `query_.catalogue` and calls `StartSearch`. If `cancelled_` is set, it ends through `SearchEnded` with a Cancelled end. Between slices the window can answer events, but every slice still runs on the window thread, and turning each record into elements takes time there.

The cause is that `CopyCatalogueRecords` reads `ElementCatalogue` directly. The catalogue belongs to the window thread, so the slicing was only a way to share that thread. Shrinking the slices would not remove the cost, only spread it further. My plan is to take copies of the catalogue's numbers (`ElementCatalogue.values`) and names (`ElementCatalogue.name`) at the moment of the click, and pass them as arguments to the work. From those copies, a new core function `ApproachCatalogueOf` can build the `ApproachCatalogue` on the pool. It calls `CatalogueElementsTable` for the elements, fills the names, checks a `SearchStop` every so often, and returns nullptr when stopped. It also reports progress through a `done(n)` callback. Its header comment should say it may run on any thread only when it is given the caller's own copies.

In the window, a `WorkWatch<std::shared_ptr<const ApproachCatalogue>> prepare_` replaces the timer, `table_` and `prepared_`. The work sets its progress range to the count, forwards `done` to `setProgressValue`, and adds the result only when it got one. The watcher's `progressValueChanged` drives the same status text, but only while `preparing_` is set. Its `finished` signal goes to a new `PrepareEnded`, which replaces `PrepareSlice`. `cmdCancel_Click` must also call `prepare_.cancel()` alongside `search_.cancel()`, because a cancel during preparation now has to reach the pool.

Three edge cases need care. First, a `finished` signal may belong to a preparation that was replaced, so `PrepareEnded` returns unless `preparing_` is set and `prepare_.running()` is false. Second, cancellation: if `cancelled_` is set, the future is cancelled, or it holds no result, I end with the Cancelled state through `SearchEnded`, as the old path did. Otherwise I take `future.result()` into `query_.catalogue` and call `StartSearch`. Third, the status line should show "0 / count" right away, since the first progress report may not arrive at once.

The command-line path in `RunApproachesCommand` built its copy with `CopyCatalogueRecords` over the whole range. It should call `ApproachCatalogueOf` with the catalogue's own values and names instead. That lets `CopyCatalogueRecords` and its declaration go. The approach query source needs `core/catalogue.h`, plus a forward declaration of `CatalogueNames` in the header.

A test should build the copy on a separate `std::thread` from copied values and names, then check it against the original. The copy should have one entry per record in both `el` and `name`. Each record's elements should match `CatalogueRecordElements` byte for byte, and each name should match `ElementCatalogue.name[r]`. A stop that answers true at once should yield nullptr. That pins down both that the pool-built copy equals what the element editor reads, and that cancellation produces nothing for the window to start a search with.